The test checking that every picture reader a host spawns as a non-root user is confined, and confines itself first, runs the host without a display. It should run the host the way a desktop session would, with a display, so the confinement check covers that real setup.

Right now the test launches the editor opening through testhost::host, passing its environment and the asUser-prefixed command, inside std::async. It then samples each reader's status while the documents are read in the background. A host running without a display is probably not how users run it. Readers could take a different path with a display, so the test may be missing the case that matters. The helper testhost::hostOnADisplay takes the same three arguments, so swapping the call keeps the opening, the environment and the asUser prefix as they are. I would rather change the launch than extend the environment string by hand, because the helper should hold whatever display setup is needed. I still need to check that hostOnADisplay exists in testhost with that signature and works when the command runs as nobody.

The assertions after the launch stay the same. A reader seen only in its first milliseconds may show no confinement. One seen again must show its confinement. The test should keep pinning that down for every reader, now with a display present.